When a captured source keeps changing, frames can stall. A grab's round trip can pull the next change events into the client-side queue, and then the event descriptor stays quiet. The loop then sleeps until the stop poll instead of going out at the target rate. Changes that arrive during a grab should be delivered on schedule, like any other change.

Today capture_loop blocks in wait_for_events on capture.event_fd() until a deadline. That deadline is the stop poll, or next_due if a picture is pending. Only after waking does it call capture.dispatch(). A grab does a round trip on the connection. Events that come in meanwhile are probably read into the library's own queue, so the descriptor never becomes readable for them. The next change therefore sits in the queue until some later event or the stop_poll timeout wakes the loop.

The fix is to skip the wait once, right after a grab, and go straight to dispatch, which drains the queue. I track this with a grabbed flag. It is set when an image is actually obtained and consumed with std::exchange in the wait condition. That way the skip happens exactly once and the next pass waits normally. If dispatch then finds nothing, the loop simply waits as before.

A test should use a fake Capture whose grab marks a change as queued without signalling the fd. It should set stop_poll to 2 s and check that ten frames at 50 fps finish well under a second.